When a search narrows the doctor list while the user types, the model checks every time whether any two rows share an id, which means building a sorted copy of all ids on each keystroke. A list already known to have no repeated ids should not be checked again as it narrows. A new list with repeats must still be detected, so the model falls back to a reset.

Right now `applyNested` calls `hasRepeatedIds(longer)` after its size and run checks. If that call returns true it returns `Nesting::Reset`. The call runs on every nested change, including when the shorter list is only a filtered subset of the current rows. I plan to cache the answer in a `std::optional<bool> repeatedIds_` member. The cache is worked out when the change isn't a narrowing or when nothing is cached yet. On a narrowing it is kept, because fewer rows of a list without repeats have none either. A cached true also stays true on narrowing, which leads to a reset, and the reset clears the cache.

The cache also has to be cleared wherever the rows are replaced wholesale, meaning `reset` and `applyByIds`. Otherwise a later narrowing could trust a stale false. I chose this over keeping an id index beside the rows, which `applyByIds` already avoids on purpose. The test goes from three distinct rows to two, then to a list with a repeated "x", then narrows that list. It should pin down that the last step causes exactly one reset and that row 0's name is "Six".